When VTK snapshots cannot be written, for example because the prefix points to a directory that does not exist, a batch run should warn once and then stop trying, while still finishing and writing its results. The warning should start on its own line rather than after the progress output. Today the run keeps attempting every snapshot.

Today ProgramMain sets snapshots.call to a lambda that calls series.snapshot on every vtkEvery step and ignores the result. With an unwritable prefix the run still completes, but it keeps trying to write each later step, and each failed write probably warns again. The warning is also likely appended straight after the progress line on the console. I want the first failure to end snapshotting. I keep a snapshotsOk flag, store the return of series.snapshot in it, and return early once it is false. To put the warning on a fresh line, I briefly point the console at a string stream while the snapshot runs. If it fails, I print a newline, the captured warning, and a closing line saying no further VTK snapshots will be written.

This redirect restores the previous stream, not null. The test helper Capture reset the console to nullptr on destruction, so it needs to remember and restore whatever stream came before. The test should check that the two warning lines appear together, starting after a newline, that snap_000004 is never mentioned, and that the run still reports completion with status 0.